The parameterized grid report tests for paging and alignment get only numeric index suffixes like /0 and /1 as names. When a case fails, gtest prints each parameter as an opaque byte dump. It is hard to tell which row count or alignment code broke. Each instance should have a readable name and a readable parameter printout that says which case it covers.

Today `INSTANTIATE_TEST_SUITE_P` for `GridReportPaging` and `GridReportAlignment` is called with only a `::testing::Values(...)` list. gtest therefore names each instance by index, and it has no printer for the plain structs `PagingCase` and `AlignCase`. In failure output and in `--gtest_list_tests` the parameters show up as raw bytes. I want two things. Test names should carry the distinguishing value. Failure messages should print the parameter in words.

For names, I'll pass a name generator lambda as the fourth argument to each instantiation. It builds the name from `info.param.rows` with a "rows" suffix, or from "alignment" plus `info.param.alignment`. These must stay valid test identifiers, meaning letters, digits and underscores only. So I use no spaces and no signs. That works as long as the row counts and alignment codes stay non-negative. The names must also be unique, and the current values 1, 5, 6, 10, 11 and 7, 4, 9, 8 don't repeat. For printing, I'll add `PrintTo` overloads next to each struct so ADL finds them. These can use spaces freely. `std::to_string` and `std::ostream` probably need `<string>` and `<ostream>`, which are likely already pulled in, but I should check the includes. No test logic changes, so the existing assertions stay as they are.